AppState is one flat bag of fields. Document data such as the textures, the model-loaded flag and the baked-colours flag sits next to services like the GPU texture registry and next to one-off UI requests. Tests and app code can't tell which fields belong to the open document. Reasoning about what an unload or undo should touch is therefore harder than it needs to be. The state should be grouped by concern. The window test that bakes a cube from the Edit menu and undoes it has to keep compiling and checking the same behaviour.

Today the bake window test reads app.state.textures, app.state.modelLoaded and app.state.colorsBaked directly. Its texturesSettled helper asks GpuTextures::resultId with app.state.gpuTextures. That only works because AppState keeps everything at the top level. The other code is moving off that. Document commit, live preview and image edits are going to state.document for textures, activeTexture, generation, colorsBaked, modelLoaded and pixelSizeTouched. GPU access is going to state.services for gpu and gpuTextures, and the focus request moves to state.requests. Once the flat fields are gone, this test no longer compiles, so it has to follow the new layout.

The change here is mechanical. Every document read goes through app.state.document, and the GPU texture registry goes through app.state.services.gpuTextures. I am not adding accessor helpers to the test or keeping forwarding aliases on AppState. Aliases would keep the old flat names alive and defeat the point of the grouping. status stays where it is. The test still streams app.state.status.text when the bake assertion fails, and status is not part of the document group. Some renames are not straight moves, for example documentIsImage becoming document.isImage. I need to check that the test doesn't touch any of those fields. From what I can tell it only uses textures, modelLoaded and colorsBaked, and those keep their names inside document.

The test's meaning must not change. The flow stays the same:
- After opening cube.obj, the model loads within the frame budget and the document has no textures yet.
- The Edit-menu bake sets colorsBaked and leaves exactly 2 textures.
- texturesSettled still needs a non-empty texture list with no texture pending or processing, and a nonzero GPU result id for each.
- Ctrl+Z clears colorsBaked and empties the textures again.

The pixel checks stay as they are, with red and blue above 200 before the bake and after the undo. Nothing new needs testing. This test passing again after the regrouping is the evidence that document state and the GPU registry are still wired the same way.